The SnapshotLoadJobTest case LinesAcrossReadPiecesLoadAsWithinOnePiece is slow. It runs every piece case at every offset around the read-piece edge, and in three NUL-comment placements, and it loads each built file at least once. The cost comes from how each file is built and from how many files get loaded, not from what the test checks. I want the test to run noticeably faster. It must still cover the same kinds of lines: records, CRLF, NUL bytes, empty lines, and a missing final line feed. Those lines must still land across the piece edge at every offset that matters, so that its coverage does not quietly shrink.

The test builds each file as a filler head, then the case's lines, then an optional NUL comment and tail. The head is sized so that the lines start `before_edge` bytes before `bx::line_read_piece`. Today the filler appends comment lines of about 100 bytes until the text is near the wanted length, then pads with one last comment line. For a read piece of any real size, that means a great many short appends per file and many lines for the loader to scan. This repeats for every `before_edge` from 0 up to the case length plus one, for up to three `nul_at` values, and for every case.

I'll make the filler lines long but still under a unit's 4 KiB: a "#", then 3998 'c', then a line feed. I'll also reserve the target length up front, so the head is a handful of lines built without regrowth. The last-line rule stays as it is, so the final comment is still at least "#\n" and the lengths come out exactly as before. I keep the lines below 4 KiB on purpose, so that no new long-line behaviour creeps in that the test isn't meant to exercise. The loop bound changes from a 100-byte step to `line.size()`, so the slack of 2 keeps guaranteeing room for the closing comment.

The case texts are also longer than they need to be. Names like "alice" and "plugin_key_a" only lengthen each case, and the offset loop runs once per byte of it. I'll shorten them to single letters and short keys. They keep every structural feature: record kinds F, X, S, K, the CRLF endings, the NUL inside a line and the NUL just before the line feed, the empty lines, the missing final line feed, and the lone "F" last line. The `as_loaded` expectations have to be rewritten to match the new texts.

When `nul_at == 1`, the first piece holds the NUL comment, and according to the existing reasoning every line of the file then gets searched for in the same way. Other placements already cover that path, so stepping `before_edge` by 4 in that mode loses little. The other two placements keep every offset. Separately, the budgeted load with `load_budget{0, 7}` runs when `before_edge % 5 == 0` rather than `% 6`. The shorter cases would otherwise hit it too rarely, and a prime-ish stride spreads it differently across the offsets. It does still start at 0.

What the test still pins down is unchanged: `load_with_lines` under the unlimited budget gives the same result as the lines loaded within one piece, and so does the small budget. The `where` message still names the case, the NUL placement and the offset, so a failure stays easy to locate. I should check that `c.lines.size() + 1` is still inside the filler's range for the shortest piece, and that the shortened keys are still accepted by whatever parses S and K records.